When a bubble title or message, a banner, or a plain label is too long and gets shortened, its full text goes into a tool tip. Text that merely looks like markup, such as one starting with "<b>", is shown there as rich text, not as the text itself. Tool tips should always show the exact text, with its line breaks kept and long lines wrapped.

Today SpeechBubbleView::fitTexts puts m_title or m_message straight into the tool tip when they are cut. BannerRow::fitText and PlainLabel::updateShownText do the same with the raw message. Qt guesses whether a tool tip is rich text, so a message starting with "<b>" gets rendered as bold markup and the tag disappears. The menu code already has a local plainToolTip that escapes the text and wraps it in a paragraph. I'll move that helper into TextFitting so all these places share it. I'll build it on Qt::convertFromPlainText with WhiteSpaceNormal, which escapes the text and also keeps line breaks, something the hand-made paragraph did not do. The empty-tooltip cases stay as they are.

In the bubble test I'll start the message with "<b>". The tool tip is now HTML, so the test can't compare it to the text directly. Instead I'll convert it back with QTextDocumentFragment::fromHtml(...).toPlainText() and expect the original text, "<b>" included. The plain-label and banner tests get the same check, including a multi-line reminder, so lost line breaks would fail too.